Pasting RTF into the editor loses its formatting: the document can only take plain text into the selection, or replace everything through a reader. I want a way to replace the selection with rich content from an RTF reader. Pasted character formats should survive, and each pasted paragraph break should bring its paragraph format. The pasted content's last paragraph should merge into the paragraph the selection ends in. The paste must be undoable, respect the text limit, and leave the document untouched if the content is inconsistent, as loading already does.

Today `ReplaceSelection` builds a `TAction` from plain text. It extracts the selection as `Before` and fills `After` with one run in a single format. That format is the selection's first character format, or `FInsertFormat` when nothing is selected. Every new break gets the paragraph id of the paragraph where the selection ends. It then applies the action, records it for undo or empties the history, and moves the caret past the text. `Load` is the only path that accepts a `TRichContent`, and it replaces the whole document. Before touching anything, it checks that run formats and paragraph indices are in range. It also checks that runs cover the text exactly, that there is one paragraph entry per break plus one, and that the text fits the limit.

A rich paste needs the same apply, record and caret tail, but with a fragment carrying many runs and per-break paragraph formats. I don't want to copy that tail. I'll move it into a private `ReplaceSelectionWith` that takes a ready `TFragment`, the undo flag, a typing flag and the insert format to leave behind. Plain `ReplaceSelection` then only builds its one-run fragment. It computes typing as before: an empty selection and exactly one inserted character, so keystrokes still merge in the undo history. The rich path always passes false, so a paste never merges with typing.

The content's format indices point into its own tables, not the document's. I have to remap them. Each char format is applied with `cfmAll` onto a default `TCharFormat` and interned into `FCharFormats`, which gives an index map. Paragraph formats go the same way into `FParaFormats`, but only for the first `breaks` entries of `content.Paras`. The last paragraph entry is deliberately dropped, because the text after the final break merges into the paragraph the selection ends in. The caret's insert format afterwards becomes the last run's format, falling back to `FInsertFormat` when nothing is inserted.

The validation in `Load` should be shared, so I'll pull it into a static `CheckContent`. The text-limit test does not belong there. A paste is truncated to the room left rather than rejected, so `Load` keeps its own limit check with its own message. Truncation has to cut the text and then take exactly that many characters of runs with `TRunCursor::Take`. The number of paragraph formats follows from counting breaks in the truncated text, not the full content. I'll also have `CheckContent` reject any `'\n'` in the text. The document's break character is probably `'\r'`, so a stray line feed would probably upset the break and paragraph bookkeeping. That check now applies to `Load` as well, so `Load`'s callers still need a look. If the truncated length is zero and nothing is selected, the call returns without doing anything. With a selection it still deletes it.

Only the checking can throw, and it happens before any state changes, so bad content leaves the document as it was. The header needs the public `ReplaceSelectionRich` with a comment on the paragraph-joining rule, plus the two private declarations.

A test should round-trip through `WriteRtf` and `ReadRtf`. The source has a coloured word and a centred first paragraph; the target is "[]" with right alignment and the caret between the brackets. After pasting, the text should read "[red one\rtwo]". The colour should hold on the pasted word but not after it. Paragraph 0 should be centred, the joined paragraph 1 should stay right-aligned, and the caret should sit at 12. One undo should restore both the text and the right alignment. Finally, content with text but no runs or paragraphs must throw and leave the text unchanged.